Framebuffer setup has two start-up paths. A flag picks whether the first frames go straight to the window while the multisampled output is built over later frames, or whether everything is built up front. The program should always show its first frames sooner, so only the window-first path should remain.

Target building spread over frames should also take each frame to itself, so no other long work lands in the same frame. Three failures are not handled or not tested:

- When the multisampled output takes over, the kept idle picture goes stale.
- When the driver refuses the multisampled output, the program should fall back to running without antialiasing.
- When a scratch target cannot be made, the program must stop, and the next start must use the conservative settings.

Today `Framebuffer::init` takes `window_first`, which defaults to false. The test helper passes it through, so most tests get an output that is whole straight after init, while a few ask for the window-first path. I am removing the flag: init always starts on the window, and a multisampled output is built over the following frames. That means tests that want "the program as it stands before its first screen" must drive `first_frames_step` to the end themselves. I'll put that in the window fixture as a small start helper, and switch this file, the zone-draw test and the idle-redraw test to it. Tests that really care about the in-between state keep calling plain init.

`scratch_made()` goes away with this. It only answered for the scratch targets, and the scratch test currently checks that the number of frames before both exist is 2 plus their pieces. The property I actually want is broader. After the first frames, every remaining allocation comes one per frame, each in its own frame, and that frame is marked as claimed so other long work stays out of it. That covers a waiting output, the scratch pieces, the kept copy and its first picture, and the remaining driver warm-up steps.

So the test should run the frame hooks and record each frame as claimed or not, as a string. Then it can compare that string exactly against patterns:
- "..ccc" while scratch waits with 4 samples, and nothing claimed without samples;
- two idle frames followed by pieces plus seven claims once scratch is allowed;
- the right run after a first use of scratch2 one piece in, which makes it at once and then seven more claimed frames.

The claim flag lives in the main loop code and still needs a look to confirm its name and reset semantics.

Edge cases get their own tests.

**Kept picture on takeover.** The kept idle picture belongs to the window's frames. Once the pending output takes over, the next idle frame must be whole, not clipped. The test checks that both a clipped and an unclipped pixel come out in the new colour.

**Driver refuses the multisampled output.** I can force this by making `Graphics::screen_x` exceed `GL_MAX_RENDERBUFFER_SIZE` while stepping the first frames. The expected result:
- the message "Failed to allocate output framebuffer; drawing without antialiasing.";
- no pending output, and the output fb is 0;
- baking is on, `configured_samples` is 0, and `GL_MULTISAMPLE` is disabled;
- both scratch targets are single-sampled textures with no renderbuffer and no share.

The awkward case is a scratch2 that a use already made multisampled before the failure, so the test loops over both `used_before` values. It then reads back texels to show scratch2 really renders as a texture.

**Scratch target fails to build.** This must end the program with the message chain ending in "Could not initialize framebuffers, not continuing." It must also leave the start-up marker saved, so the next start takes conservative settings. The test comment says the marker is cleared only after the black frames, so a late scratch failure probably finds it cleared already. The framebuffer code therefore likely has to set it and save it again before exiting.

That test is a death test in threadsafe style. It needs its own HOME under a temporary directory. The child re-runs the test and must reuse the parent's HOME, which I recognise by the directory prefix. The parent then reads `~/.ormik/ormik.conf` for "debug.startup-paranoia true" and removes the directory.

Outside this file:
- The header loses the flag and `scratch_made`.
- The internal state gathers into one struct with stated invariants, and `reset_all` resets it in one assignment.
- The other tests that called `Framebuffer::init()` directly switch to the start helper.